Formatting dates and times allocates more than it needs to. Each number written into the output builds a temporary string, and the output string grows piece by piece. These formatters run per cell in reports and exports, so the overhead adds up across large tables. The output must stay exactly the same.

Right now AppendNumber calls std::to_string for every field. That allocates a fresh std::string, and then the code pads it with zeros up to width and appends it. FormatDateTime begins with an empty out and lets it reallocate as the pattern expands. Neither costs much once, but this runs for every date cell in a report. I'd write the digits into a small stack buffer with std::to_chars and append from there. 24 chars is plenty for any long long, sign included, so to_chars can't fail and I can use ptr directly. Negative values keep their behaviour: the minus sign counts toward size, and the zeros still go in front of the whole text, just as before.

For FormatDateTime, reserving pattern.size() plus a small margin covers the usual case where the output is about as long as the pattern. Long month names may still grow it, which is fine. Tests should pin padded fields, values wider than width, and zero, all giving identical output.